Scripts can't yet give the installed product an entry in Windows' list of installed programs. Without one, users can't find or remove it there. A script author wants to write an "uninstall" line naming the display name, uninstaller, publisher and version, and the installer should register and record that entry. For that, the keyword must be recognised.

The keyword table today holds 65 setting keywords. Its last anchored row is 100, which is text_browse with id 0x0407. lookup_keyword knows nothing of "uninstall", so the lint and the registry step can't see such a line. I'm adding "uninstall" as a new setting keyword with id 0x0500, placed after every existing row at row 101. Putting it at the end leaves every existing row index and id where it was, so the existing anchors still hold. The 0x0500 block also keeps it clear of the 0x04xx text_ ids.

The tests need to pin down four things. The setting count should now be 66, and the other kind counts stay unchanged. Row 101 should carry id 0x0500 and the word "uninstall". Lookup should be case-insensitive, with "Uninstall" giving 0x0500, in line with the existing "Dir09" case. The null terminator row should stay at zeros. The new entry code and its lint checks live elsewhere. Those cover the backslash, the empty name, the limit of 255, a missing uninstaller, and warnings when there is no registry step or size would be 0 KB.